When the configuration dialog is cancelled, the menus should return to what they were before it opened, except for menus that host code changed while it was open, which should stay as host code left them. Today the menus that host code touched are taken from the store as it stands at Cancel. By then the person's own edits in the dialog are mixed in, so a menu touched by both sides can come back with the person's discarded edits. Cancel should restore each such menu exactly as host code left it. Menus with names that are new since the dialog opened should come first, most recent change first.

Right now `restore(store, standing)` gets a set of names from `hostChangedMenus()`. It copies every store menu with one of those names into a side tree, groups them by name, clears the tree, and rebuilds it. First come the standing menus whose names the copy lacks, in store order. Then the copies go in order, and at the first copy of a standing name all of that name's kept menus are put there. The flaw is the source. "As the store holds them now" means after the dialog ran, and the dialog edits the same store. If the person edited a menu that host code also changed, Cancel keeps the person's version. If the person reordered menus, the order of the new names follows that reordering. A set of names cannot tell host code's state apart from the dialog's.

So I want a record, kept while the dialog is open, that holds for each changed name the menus as host code left them, plus a change stamp. The store reports to it through `menusChanging` when a top-level menu is deleted, and presumably from the other mutation paths too. `findMenuItem` with a path counts its menu as changeable. `restore` then reads `leftByName()` and never looks at the current tree for those names. It clears the tree. It puts back the recorded menus of names the copy lacks, sorted by `change` descending. Then it walks the copies: a copy whose name is not in the record goes in as is, and the first copy of a recorded name puts back that name's recorded menus once, tracked in a `placed` set. A name host code deleted presumably records no menus, so it disappears, as before. An empty record, or a single-menu copy (`original_` set), still falls back to plain `restore`.

Other pieces move with this. The dialog creates the record next to the snapshot and hands it to `PersistentMenusHold` through `recordHostChanges`. If either allocation fails, the snapshot is dropped so Cancel never runs without a record. `giveMenusBack` also restores the session menu names from the record. That is why `noteSessionMenuName` no longer fires from `indexNewMenu`, and why the record is told about names as they are noted. The header comment for `restore` needs rewording to match.

Tests should cover several cases:
- Host code changes a menu that the person also edits, then Cancel: the host version comes back.
- Host code adds two new names at different times: the later one comes first, whatever the person did to the order.
- Host code deletes a menu: it stays gone.
- A name with several menus: all of them go back together at the first copied position, with no duplicates.
- An empty record: the snapshot comes back exactly.